The request-parsing tests build their sale bodies through a small local helper called simply `Sale`. The name suggests a sale object or operation rather than the JSON text of a sale request, so a reader of the refusal table or the canonical-text test may misread what each case feeds to the parser. A bare name like this also risks clashing with, or being confused with, a real sale type or function in the service. The helper should get a name that plainly says it yields a request body. Every test must keep checking exactly what it checks now.

The test file has a helper in an anonymous namespace that builds a sale request as text. It takes a line object (defaulting to `kLine`, a milk line at 45.9 in department 2) and an optional extra fragment. It returns a body with kind "sale", payment "cash", the extra fields spliced in before "lines", and the one line inside the array. The refusal table calls it for about twenty cases, from trailing bytes to negative cash. The canonical-text test calls it for the sale it compares against a reordered, escaped version of the same receipt, and for the two sales it expects to differ.

The trouble is the name `Sale`. In a table of cases such as "an unknown field" or "four header lines", `Sale(kLine, ...)` reads like building a domain sale, not JSON text that will go to `svc::ParseReceiptRequest`. That hides the key fact that these cases are raw bodies, some deliberately malformed, like `Sale() + "x"`. A short capitalised name in a test also probably invites a clash with a sale type or function in the service as it grows. Even though the helper sits in an anonymous namespace, an unqualified call could become ambiguous or confusing once such a name is visible here. I am not asserting such a symbol exists. The clarity argument holds on its own.

I could leave the name and add a comment, or qualify calls, or rename something on the service side instead. A comment does not help at each call site, where the confusion happens. Renaming service code to suit a test helper is backwards. The helper is file-local, so renaming it touches only this file and nothing that other code depends on. I pick `SaleRequest` because it matches the words the code already uses: `ParseReceiptRequest`, `CanonicalRequest`, and the test group `Request`. It says the value is a request and that its kind is a sale.

The rename must change nothing else. The default arguments stay as they are. So do the order of splicing (kind, payment, extra, then lines) and the raw-string literals passed in. Cases that build return and empty receipts write their bodies inline, not through the helper, so they are unaffected. I also have to keep the string concatenation in the "a name too long" case intact, where a 300-character name is built inside the argument. The `canonical(a)` round-trip check does not use the helper at all, so it stays as is.

Beyond this file, I should grep the other test sources for a helper with the same name or a similar role. If another file has its own `Sale` builder, it probably deserves the same name for consistency. Since each lives in its own anonymous namespace, leaving one would not break the build, only the consistency. Nothing in production code should need to change for this.

No new assertion is needed. The existing table and the canonical-equality test pin down the behaviour, and they should pass with the same expected messages, such as "tip: unknown field", "at most 2 decimal" and "only a sale". That shows the helper still produces byte-for-byte the same bodies. If any case starts failing after the rename, it means a call site changed beyond the name, which is exactly what I must avoid.